When the service runs out of file descriptors, the policy-mark refresh fails to reach the router's RCI and quietly does nothing. It looks just like a router whose interface is down. The console should say why the iptables rules were left unupdated, while router-side outages stay quiet.

Right now `MarkRules::applyIptablesRules` fetches `/show/ip/policy/`, and if the fetch fails or `marksOf` rejects the document it returns a `MarkUpdate` with `routerAnswered` false and nothing else. The reason is thrown away. The caller therefore cannot tell a router that is down from a service that could not open a socket. The first case is harmless because the next refresh catches up. The second leaves the rules missing without a word. The RCI client is being taught to report a socket errno as a system-limit error.

I'll add an optional `documentError` to `MarkUpdate`. On a fetch failure I move the `Result`'s error into it; for that I drop the `const` on `document`. If the document isn't an object of policies, I give it a plain error. The decision about whether to warn stays with `RouterJob`, which warns only when `isSystemLimit()` holds. Plain transport errors stay silent there. Tests should check the exact warning line after a refresh without descriptors, and check that a down interface still logs nothing extra.